The unpacked arithmetic steps spell the extended and binary64 formats with bare numbers: 1ull << 63, 0x7FF, 0x400, shifts by 11, and -1074. The same facts are written out again in the conversions and in the exact-value explainer. Each file should take the formats' fields from the one place that defines them, so that all of them agree and each number says what it means. Two steps, multiply and pack_binary64, look unused and should go if nothing calls them. The file's opening comment should say correctly which steps the classifier uses and which the decimal conversion uses.

Today the step layer hardcodes both formats. kHalf is 1ull << 63. kRoundMask is 0x7FF and kRoundHalf is 0x400. binary64_round_up and normal_binary64_bits shift by 11. unpack_binary64 builds normal significands with (1ull << 63) | (fraction << 11) and subnormal exponents with a literal 1074, and round_to_binary64 repeats that construction. The extended format header is becoming the one place that spells the extended fields (kExtendedIntegerBit, kExtendedSignificandBits, kExtendedLowestUlpExponent). The binary64 namespace probably offers kBitsBelowInExtended and kLowestUlpExponent alongside kFractionBits and kBias. So these literals are now copies that could drift from the source.

I'll introduce a local kBelow equal to binary64::kBitsBelowInExtended and derive the mask and the half from it, (1 << kBelow) - 1 and 1 << (kBelow - 1). I won't just rename the literals: deriving them means the rounding position, the mask and the tie bit cannot disagree, and the shift in binary64_round_up uses the same kBelow. The subnormal case becomes kExtendedBias + 63 + kLowestUlpExponent - shift, which keeps the sign convention of an exponent rather than a positive magnitude. kHalf takes the value kExtendedIntegerBit. Its meaning differs, though: here it is the rounding position in sig.lo, not the integer bit. I'll say so in a comment so nobody mistakes one for the other.

This only holds if the constants have the values the literals had. kBitsBelowInExtended must be 11, so the mask is 0x7FF and the half is 0x400. kLowestUlpExponent must be -1074, or every subnormal's unpacked exponent shifts. I need to confirm both definitions before relying on them. The comment on normal_binary64_bits mentions a carry to 0x7FF. I'll describe that as the infinities' field, so the comment doesn't keep a literal the code no longer uses.

Next, the dead code. multiply combined exact_product with round_to_extended. The decimal conversion's ordinary path now calls exact_product, exact_quotient_with and round_to_extended itself, so each rounding is visible at the call site. pack_binary64 converted a one, normal or zero back to a double. Before deleting either, I have to search the whole project for callers, including tests. If one remains, the change doesn't compile, and that is the signal. The header comment then has to match reality. The classifier's in-range path uses add, subtract, square, round_to_binary64 and compare, and the decimal path uses the exact results and their rounding.

The neighbouring files should follow the same rule. from_binary64 builds a NaN with (3ull << 62), which is the integer bit plus the quiet bit. to_binary64 recovers the payload with a shift of 12 and rounds subnormals with a shift of 11. The explainer's exact_extended, exact_binary64 and ulp have their own bias and lowest-ulp constants. All of these should move to the shared names in the same pass, so no file keeps a private copy.

Since nothing here is meant to change behaviour, the tests should pin down bit-exact results at the boundaries. That means unpack_binary64 on the smallest subnormal, on the largest subnormal and on the smallest normal. It means round_to_binary64 and to_binary64 on exact halfway ties with both parities, and a significand whose rounding carries into the next binade. It also means a round trip through from_binary64 and to_binary64 of a NaN with a payload, to check that the quiet bit and the payload position survive. Finally, the explainer's ulp should still give 2^-1074 for zero in binary64.